Opening a camera whose USB controller must first be loaded with our image currently sends the device the full base open sequence. That includes the host-speed query and, on the failure and reset paths, the ordinary close with its guide-line commands. Before the download and around the reopen, the device should only be opened, asked its firmware version once, and closed quietly.

Today OpenLoadingControllerImage calls CCameraBase::OpenCamera. That opens the handle and then asks the device whether the host is USB3 (IsUSB3Host), sets bandwidth and fpgaReg0Base from the answer, and reads the firmware version. On a failed download, and again after ResetDevice, it calls CloseCamera. That goes through the normal close, which probably reaches closeCam's guide-off commands. A controller still waiting for its program should not get those requests, and the reopen likewise goes through the full base open.

The base open is being split. OpenHandle only opens the device and marks it connected, and DropHandle becomes public. I could pass a flag into OpenCamera instead, but a separate step is clearer and Zur120Family needs the same thing. Here I call OpenHandle, read GetFirmwareVer into fx3.fwVersion myself so the version is still recorded before the download, and use DropHandle in both close paths. After the pause I reopen with OpenHandle only. The early return when fx3.connected stays. A test should check that the loading open sends no 0xB4 and no guide-off commands, reads the version exactly once, and closes without sending anything when the download fails.